The PNG writer benchmark times IMG_SavePNG and each of our own writer configurations on the same posters, in memory on one core. It says nothing about the thumbnail a writer makes when the batch asks for one. That cost sits beside every write that asks, so it should be timed and sized on the same posters, in the same output format.

Right now the benchmark loads the posters as SDL surfaces and times IMG_SavePNG over all of them into memory. It then prints a total in seconds and bytes, and goes on to the table of Ways, each one a filter choice, deflate level and deflater for our PNG writer. Making the thumbnail is also part of the cost of a write when the batch asks for it, yet nothing measures it. So I can't tell whether it matters next to deflate.

I'll add a pass right after the IMG_SavePNG line, reusing total and bytes after setting them back to zero. It calls thumbnailOfPixels on each surface's pixels, width, height and pitch, and adds up the size of the returned jpeg. It uses the same Clock and since timing as the other passes and prints a line like "thumbnail seconds=... bytes=...". Passing the pitch as a size_t matters, because rows may be padded. I assume thumbnailOfPixels reads the surface's pixel layout the way our writer does; that still needs a look. The header comment should mention the new line. There is no test; the check is that the benchmark builds and prints a sensible byte count.